The global view of the wave pages does not line up with what was actually recorded. Its horizontal extent grows from a running count of samples, while its labels come from the elapsed time of the newest sample, so the two can disagree. It is also refreshed before each new batch reaches the recording, so the newest samples are missing from it until the next reply arrives. The global view should take its extent and labels from the recording and the sample times, and should show every sample up to and including the one just received.

Today `wave_page_push_samples` writes the CSV rows, counts the samples, and then calls `update_global_extent`. That function adds `n` to `s_pages.total_values` and, once the total passes `(default_span - 1) * v`, raises `global_x_max` to `total_values / v * 2`. It also sets `global_seconds` to twice the time of the newest sample since `start_time`. In global mode it then calls `wave_page_apply_global_view`, and only after that do the samples reach the recording, through the live path or through `hold_samples`. So there are two faults. The axis extent is a sample count and the labels are a time, and they drift apart whenever the read rate is uneven. And the view is rebuilt one batch behind.

I want a single source of truth. I will drop the counter and `global_x_max`, along with their resets in `start_drawing`, and keep only the time-based `global_seconds`. That calculation moves into a small function whose sole job is to set it. The global view's points fill the left half of the axis, so twice the elapsed time still gives the full width. I could patch the counter so it tracks time as well, but that keeps two measures that must agree. I will let `wave_page_apply_global_view` size itself from what is in the recording. That function probably needs changes elsewhere, because it must stop reading `global_x_max`, and I will check every other use of that field. In non-global mode the span is still set to `default_span` before the samples are stamped, as it is now.

The call to apply the global view moves to the end of the push, after both the live branch and the held branch. That way, samples held while the page is stopped are also already in the recording when the view is rebuilt. I am also dropping the assignment `recent_period = p->div / 1000` in `wave_page_setup_axes`. The state already measures the real read period of a polled module, so the configured division is probably the wrong source. I still need to confirm that whatever now sets `recent_period` runs before it is first read.

Edge cases to watch. The first push after `start_drawing` must work with `global_seconds` reset to zero. A single-sample reply and a streamed batch covering the same time must produce the same extent. A stopped page still receiving data must appear in the global view. Tests should check three things. After one push in global mode, the view contains that push's samples. The right edge matches twice the newest sample's time. The extent depends on time and not on how the samples were batched.